When the file chooser returns a profile file name that isn't valid UTF-8, its wide name arrives empty. Save and Open then fail with the generic "Can't save/open the profile file!" message, which gives the user no idea why. The failure message should say that the file name is not UTF-8 text and can't be used. Nothing should be written. A refused save at exit should keep the program running.

Right now SaveProfileTo hands the path straight to theConfig.SaveProfile, and OnOpenProfile hands it to theConfig.LoadProfile. On failure they show only "Can't save the profile file!" or "Can't open the profile file!". An empty u16string means the chooser couldn't give a wide name because the bytes weren't UTF-8. So trying the load or save is pointless. I'll check for the empty path first and skip the config call entirely. For the message, a small helper in an anonymous namespace appends the reason line, "\r\nThe file name is not UTF-8 text and can't be used.", only when the path is empty. Other failures keep their old text unchanged. Both OnOpenProfile and the save route go through it, so the exit-time save that uses SaveProfileTo gets the same message and the same false return.

The test should script a Latin-1 name for save, open and the save prompted on exit. It should expect the save, open and exit-save boxes to carry the reason line, expect the dialog to stay open after the refused exit save, and expect that no file with that byte name exists afterwards.